Resolving a COM port through the port-map folder reads the first line of an entry to find a network URL. Today an entry that is a FIFO with no writer, or a link to /dev/zero, can hang the reader or keep it reading without end. The same risk applies to a first line far longer than any URL. Such entries should quickly resolve to a device path, never to a URL, so that opening a port cannot stall the program.

ResolveComPort looks in the map folder for an entry such as com2. A text entry gives its network URL. A dangling link names the entry itself. Special files are the problem: opening a FIFO for reading with no writer blocks, and a link to /dev/zero returns bytes forever. An entry whose first line is enormous also makes the reader buffer far more than any URL could need. I want to look at the target before opening anything. Only a regular file, reached through a link or not, is read as text, and the read of the first line is capped. A line that runs past the cap is not a URL. The ini file and the file loaders are getting the same guard, so a single shared check for a regular file is probably worth a look.

What each special entry resolves to has to follow the existing rule: a link that is not dangling names its target, and a plain entry names itself. So a FIFO placed in the map folder gives the entry's own path. A link to /dev/zero gives "/dev/zero", and a link to a FIFO in the devices folder gives that FIFO's path. A URL followed by 5000 spaces and then "x" gives the entry's path. The test builds the three special cases with mkfifo and symlink, and the overlong line with WriteTextFile. It checks each result, and it also proves that resolution returns at all instead of blocking.